On Linux, a script that attaches an image with losetup, or plugs in a USB disk, gets a node like /dev/loop3 or /dev/sdb1. The helper's disk list and the read and scan commands name devices by raw names of the /dev/rdiskN form. Nothing today maps one name to the other, so scripts have to guess or parse the whole disk list. The disks command should be able to take a device node and print just the raw name the helper uses for it, and fail clearly when the node is not a known disk.

Right now the disks command connects to the helper, calls enumerateDisks, and prints the list, either as a table or as the helper's JSON unchanged. A script that has just run losetup knows /dev/loop3, but what it needs is the /dev/r… name that read and scan accept. That name comes from the BSD-style naming on our side. The platform registry already has a BSDNameTable that can be built locally, and its byDeviceNumber looks a disk up by major and minor number. Matching on the device number is more reliable than matching on the path string, because symlinks and udev aliases all resolve to the same st_rdev.

So I'm giving disks an option, --for, stored as nodeForName. When it is set, the command returns before connecting to the helper. The mapping is local, so needing the helper socket just to translate a name would be a pointless dependency. The lookup calls stat on the node, and I'll need sys/sysmacros.h for major and minor. It fails with strerror if stat fails, refuses anything that isn't a block device, and otherwise builds the table. build can come back empty, so a null table and a missing entry both fail with "is not among this machine's disks". On success it prints "/dev/r" followed by the bsdName and nothing else, so $(quarlin disks --for /dev/loop3) works in shell. I should check whether --json alongside --for needs a warning; as written it is simply ignored.

Tests should pin down four things. A regular file is rejected with the block-device message. A missing path reports the stat error. A loop device attached to an image prints exactly one line starting with /dev/r. That name should then be accepted by read, which ties this to the scan tests that use the generated recovery disk.